In the bookmark table, the per-row "Add" and "Share" button cells can only be triggered with the mouse. A keyboard user can move the current cell onto one of them, but Space does nothing and nothing shows which button has focus. Space should press the button in the current cell, the same as a click does, and that button should show a visible focus ring.

Today the delegate's paint draws a button cell through paintRowButton with only the selected state, and other columns through paintText. Nothing looks at QStyle::State_HasFocus, so a user tabbing or arrowing onto a button cell gets no sign of where they are. On the input side, LibraryTableController filters mouse presses on the viewport and installs RowReturnKey for Return. Space is never handled, so pressing it on the add or share cell does nothing useful. I'll install the same event filter on the table view itself as well as on its viewport. When Space arrives with no modifiers on a valid current index in the add or share column, the filter calls addToPlaylist or shareRow and consumes the event, so the view's own Space handling doesn't also change the selection. Any other key passes through unchanged.

In the delegate, a focused button cell gets a 2-pixel rounded outline just inside rowButtonRect. It uses LyrafoldTheme::focusRing normally and white on the blue of a selected row, so it stays visible in both states. This draws on the button rect rather than the whole cell, so the ring matches what Space will press. The shareRow test becomes data-driven: once clicked, once with Space on the current cell. Both must reach the same Share dialog.